When a dropped-down month calendar is open and the user clicks outside it, for example into another edit field, the calendar closes but the click goes no further. Focus stays where it was, so whatever the user types next lands in the wrong control. The click should close the calendar and then act as if the calendar had never been there: the window under the pointer gets the press, with the usual activation and focus, and the matching release. A click on the calendar's own date picker should still only close it.

Today the calendar's handler for a press that hits nothing (`MCHT_NOWHERE`) sends `LBX_CANCELLED` to its picker while it holds the capture, and then returns. Sending that message destroys the calendar, and the press dies with it. Nothing reaches the window the user actually aimed at. That window never gets `WM_MOUSEACTIVATE`, `WM_SETCURSOR` or the button-down, so focus does not move.

To pass the press on, I need to build a mouse message the same way the input path builds one. `PostMouse` does that work but queues the result straight away. I'll split the construction into `MouseMessage`, which returns the MSG with either client or non-client coordinates depending on the hit test, and leave `PostMouse` as a thin wrapper around it. The new `ForwardPress` takes the client button-down message and the screen point. It finds the target with `MouseTarget`, notes the mouse window, and builds the press with its own button's MK_ flag in wParam, so `InputRetrieved` probably records that button as held. It then runs the press through `InputRetrieved`, so it brings the activation and focus that any press brings, and dispatches it. I won't enqueue it: the calendar is already gone, and the press should take effect now, not after whatever is already queued behind it.

The tricky case is a release that arrived before the forward. It was aimed at the pop-up, which held the capture, and that pop-up no longer exists. If the async key state shows the button still down, the real release is yet to come and will be routed normally, so there is nothing to do. If the button is already up, I build the release myself from a fresh `MouseTarget` lookup and run it through `InputRetrieved` as well. A queued release meant for the vanished pop-up has the same problem. `InputRetrieved` currently bails out with false as soon as `Find(msg.hwnd)` fails, which happens before the capture redirect runs. I'll move the existence check after the redirect, so a button message for a dead window is handed to whichever window now holds the capture. Only wheel messages keep the early return, because they never follow the capture.

In the calendar, I'll take the picker handle and convert the point to screen coordinates before cancelling, since the window is destroyed by the cancel. I'll forward the press only when `WindowFromPoint` is not the picker, so clicking the picker just closes the drop-down instead of reopening it. `ForwardPress` gets a declaration next to `InputRetrieved` in the header.

A test should open a dropped calendar and click into another edit. It should check that focus moves there, that the edit receives both the press and the release, and that typed text lands in it. It should also check that a click on the picker only closes the calendar, and that a quick click whose release was queued before the forward still delivers exactly one release.